In the bank connection's transfer code, the same logic is written out several times. `decideTransfer` and `transferToExistingBeneficiary` each have their own copy of the "no payment API, so report credentials unavailable on a later turn" path. Each also builds its own callback that turns the service's result into a reference number. The two create-transfer entry points each fill in the same request fields by hand. I want one shared form for each of these, so that wire and non-wire transfers, and direct and flow-based ones, keep behaving the same when one of them is edited. What callers see must not change.

The code has two places that end a transfer when there is no `m_paymentAPI`. One is inside `decideTransfer`, once the request has an account and an amount. The other is `transferToExistingBeneficiary`. Both post a closure to `platform::MainQueue::async`, and that closure calls the completion with the account, the amount, `credentialsUnavailableError()` and two empty strings. Both places also build a `KOVResultCompletion`-shaped lambda that passes the error and the operation ID through. That lambda pulls out `result->referenceNumber()` only when a result exists and uses an empty QString otherwise. Separately, `createTransferFromAccount` and `createWireTransferFromAccount` each assign the account, amount, remark and completion on a new `KOVAutoFlowRequest` one field at a time, setting their own beneficiary field right after the account.

None of this is broken today. The risk is that the copies drift apart. Suppose someone later changes how an unavailable transfer reports itself, or how the reference number is read. They could fix the flow path and miss the direct path, or the reverse. The test suite already has a case about a 1006 ending "on a later turn" without a payment flow, and a case about direct transfers reporting the reference number. So these behaviours are ones callers depend on, and they ought to exist in one place each.

I'll add three helpers in the anonymous namespace next to `droppingReference`. The first, `transferRequest`, fills in the four common request fields; each caller then sets `beneficiary`, or `wireBeneficiary` together with `isWire`. The second, `completeTransferUnavailable`, does the deferred completion with the credentials error. The third, `referenceAnswer`, returns the result-to-reference adapter.

There is a snag: `credentialsUnavailableError` is a member of `KOVBankConnection`, so a free function has to call it with the class qualifier. That only works if it is static and reachable from there. The existing lambda captured only `request` and still called it, so it is probably static already, but I need to confirm its access. Because `completeTransferUnavailable` returns void, the guard can be written as `return completeTransferUnavailable(...)` on one line.

I'm not folding the whole of `transferToExistingBeneficiary` into `decideTransfer`. The two compute the account ID differently. The direct path allows a null account and falls back to an empty ID. `decideTransfer` only gets this far when `request.account` is non-null.

The helpers copy what they capture, namely the account shared_ptr, the amount and the completion. That matches the old lambdas, which captured by value: the flow path copied the whole request and the direct path copied the three values. The async deferral is kept, so the completion never runs on the caller's stack. A null result still produces an empty reference string. The helpers take the account by const reference and copy it into the closure, which keeps lifetimes as they were.

The existing tests should cover this without changes. TransferDecisionTable, the no-payment-flow test that expects 1006 on a later turn, and DirectTransfersReportTheReferenceNumber together check the ordering and the reference number, for both the flow and direct forms. What they need to pin down is that, with no API, the completion does not fire before the call returns, and that both wire and non-wire requests still reach the right `m_paymentAPI` method with the remark and amount intact.